The log options and options dialogs are fixed at their drawn pixel size, so longer translated captions get clipped. The options dialog is also getting a download-folder row. Each dialog should grow to fit its language's texts, but never shrink below its designed size.

Today MakeFixedDialog pins a dialog to one client size with setFixedSize, and the forms place every widget with absolute geometry. A language whose captions are wider than the English design gets them cut off, because neither the window nor the widgets can grow. The dialogs are moving to layouts, and I need a shared helper in the forms common file that resizes a dialog after its language texts are loaded. A fixed size set earlier clamps sizeHint-driven sizing, so the helper first clears the minimum and maximum sizes. It then activates the layout, if there is one, so the hint reflects the new texts. Finally it fixes the size to sizeHint expanded to the design size, which keeps the drawn size as the floor.

The window stays non-resizable, in line with the existing fixed-dialog style, rather than becoming freely resizable. Each caller has to call the helper once its texts are set. In logOptsForm that is at the end of Form_Load, and the options form probably calls it at the end of its text loading. A dialog without a layout just keeps at least its design size. Long folder paths shouldn't widen the window without end, so the options form should cap that label. Tests should check that a dialog is never smaller than its design size and that long captions are not clipped.